A few spots in the fault-injection test file have drifted from the project's automatic formatter style, and so does a stray double blank line in a header of constants. Running the formatter over the tree rewrites them. This creates noise in every later change that touches these areas and makes the formatting check fail. These places should be brought in line with what the formatter produces, with no change in behaviour. Future diffs should then show only real edits.

The test file has three places the formatter disagrees with. The first is in empty_drive, where the console expectation is built by assigning the reference console up to the first line that starts with "done". The second is the signature of judge_run, which has a defaulted std::function parameter named after_run. The third is the long shell command string in sample_images that runs xorriso and then the raw imager. Each is hand-wrapped in a way the configured style would lay out differently, so anyone who runs the formatter gets unrelated hunks. The other file has a double blank line before the comment on all_sheets_fit, and it should collapse to one.

I'm taking the formatter's own output rather than choosing my own line breaks. Any hand-picked wrapping would just be rewritten on the next format run. That holds even where the result looks a little odd. One example is the lambda in empty_drive, which ends up pushed far to the right. Another is judge_run, whose parameter list moves onto its own line because of the lambda default argument.

What matters is that no tokens change, only whitespace. In the command string, every piece has to stay in the same order with the same spacing inside the literals. That includes " >/dev/null 2>&1 && " and the quoted paths, so the concatenated command is byte-for-byte the same. No new test is needed. The existing fault-injection tests should behave exactly as before. A clean formatter check afterwards, with no further rewrites, is what confirms the job is done.